Several single-statement `if` bodies in the publishing command code carry no braces. They sit in the duration check, the frame-number parser and the `--frames` range handling, and some of them run across two lines of condition or message. That departs from the brace-everything style used elsewhere. It also leaves room for a later edit to slip a line outside a guard without anyone noticing. I want these conditionals brought into line with the house style. Every error message, every refusal and every frame range the command accepts should stay exactly as it is now.

Right now `CheckDuration`, `ParseFrameNumber` and `ChosenFrames` guard their early returns and throws with bare `if` statements. A Refuse verdict throws `CCommandFailure` with the check's message. An Ask verdict without `answeredYes` throws the same message with the hint about `--yes`. `ParseFrameNumber` returns false for empty text, for text longer than nine characters, or for anything that is not digits. `ChosenFrames` returns the default range when `--frames` is absent. It throws `CUsageError` when there is no dash, when either side fails to parse, or when first is above last. It also throws when first is at or past `PublishFrameCount()`. Several of these conditions and their messages wrap over two lines, and that is where a brace-less body is easiest to misread. Nothing is wrong in behaviour; the problem is purely style and the risk it carries for future edits.

The fix is to wrap each of these bodies in braces and change nothing else. I could have folded the multi-line conditions into helper predicates or reflowed the messages, but that would turn a style fix into a rewrite. It would also risk moving a message string that users or scripts may match on. The `ImageFiles` format check in `ChosenFrames` already uses braces, so it needs no change and serves as the pattern. Other files with the same habit probably deserve the same treatment, but that needs a separate look.

Behaviour must stay identical, so existing tests should keep passing untouched. Any test should still pin the edges. Nine digits parse and ten do not. "5-3" is rejected. A start equal to the frame count is rejected. A last frame past the end is clamped to `count - 1`. Ask without yes fails with the `--yes` hint, and Ask with yes passes.